When a streamed chat request meets an upstream error status before the first event, the client's error event carries the gateway's generic words, such as "Upstream HTTP 500", and not the provider's own error type and message. So a client cannot tell a too-long prompt from a wrong model name. The stream error should pass on what the provider said whenever its body says it, and keep the gateway's wording only when the body is empty.

Today the chat-shape failure test pushes the same `limited` body for every case in STREAM_ERROR_CASES. It then expects the error's type and message to be fixed strings taken from the table, for example "api_error" and "Upstream HTTP 500" for a 500. That expectation pins down the behaviour I want gone: the provider's own error in `limited` is thrown away. I am changing the shared table so each case says whether the provider's body carries an error. When it does, type and message are null and the expected values come from `limited["error"]`. When it does not, an empty object is sent and the gateway's words for the status remain, as with the 429 rate-limit wording.

In this test the loop sends `limited` only when `body_says` is set, and otherwise sends an empty object. It compares against `c.type` and `c.message` when they are non-null, and against `limited`'s error fields when they are null. The messages test uses the same table and needs the same edit. The relay code must then forward the provider's type and message on every stream road. I also need to check the Responses-converted path, where a response.failed event probably now follows the error event.